Loading a recording can go wrong in three ways today. A recording too large for the available memory ends the whole program instead of failing the load. Frames whose beam text cannot be read load without beams, but the operator is never told about them. The only notice lists frames that were left out. The start and end well defect lists also carry over from whatever the file object held before, such as the recording just made or the one opened last. A load that runs out of memory should fail cleanly with a clear reason and leave nothing half-built. The notice should name the frames that loaded without beams. Each recording should show only its own well defects.

Today `LoadSonarVideoData` streams rows through the loader into a list of frames. It records the loader's refusals, then calls `video->Release()` and inserts every frame. Nothing there expects an allocation to fail. If a large recording throws `std::bad_alloc`, the exception leaves the function, and probably the program, with frames owned by no one. `CRecordingFiles::LoadSNRFile` only asks for `GetRefusedFrameInfo` and wraps it in its own "以下帧已损坏，未载入" heading. The loader now knows which frames it kept without beams, but that knowledge never reaches the operator.

For memory, I won't guess beforehand whether a recording fits. Any estimate from row counts or byte sizes is wrong in one direction or the other. Catching the failure where it happens is exact. I move the body into a private `LoadAllFrames` and catch `std::bad_alloc` in `LoadSonarVideoData`. There it becomes an ordinary load failure, with `TooLargeForMemory` as the reason, the same way damage fails a load. `TooLargeForMemory` is static so `CRecordingFiles` can reuse the text. That class also gets its own catch around a new `LoadWholeFile`, because memory can run out elsewhere in the load too. In that case the open recording should stay as it is.

Ownership after the loader returns is the delicate part. From then until the video owns them, the frames belong to `LoadAllFrames`. I track whether `Release` has already run and how many frames have been handed over. On failure, I release the video again if it was already emptied, so the inserted frames are freed. I delete the frames not yet handed over and rethrow. This assumes a failing `InsertFrame` does not keep the frame it was given, which I still need to check. The rule that the video is untouched unless every row is read still holds, because nothing changes it before the release. Inside the loader, running out of memory must also leave no frames behind. That is the loader's contract and probably wants a look too. Building the refusal and beam lists can allocate, so those calls go inside the try as well.

For the notice, the file keeps a `QVector<SonarVideoLoader::BeamsNotRead>` under `m_ErrorLock`. I clear it at the start of both `LoadSonarVideoData` and `LoadSonarFrame` and fill it from the loader on success. Because the header now stores that nested type, it must include `SonarVideoLoader.h` instead of forward-declaring the class. `GetDamagedFramesNotice` puts the refused frames under the existing "not loaded" heading. It then adds one line per frame without beams, with its reason, up to 10 frames, followed by a count of the rest. Frames without beams get lines of their own because they were in fact loaded. The heading moves out of `CRecordingFiles` into this function, which is why the text becomes `tr` in `CFileSNR`.

For well defects, `LoadPipelineParam` uses `fromXMLString`, and going by the reported problem it leaves `strListDefect` on both wells as it was. I call `ReadWellDefects(xml)` afterwards so the lists come only from this row. Rows written before the lists were stored lack those elements, and they must end up with empty lists rather than leftovers.

The tests should cover these cases:
- One `CFileSNR` opens A, then B, then A again, plus an old row with the elements stripped, and each time shows only that row's defects.
- A recording with unreadable beam text loads those frames without beams, and the notice names them with their reasons.
- Ideally, a forced allocation failure leaves a failed load with the memory reason and no leaked frames.